On Windows, the windowed program has no console of its own. When it is started from a console and prints its help or a command-line error before any window opens, nothing shows up. That output should reach the calling console, while redirected output still goes to its pipe or file. The test suite should also stop assuming a Unix `/tmp` path.

Today `CQuendrelApp::Main` parses the arguments, and on an early exit it goes straight to `ToolCommandLine::finish`. Because a GUI-subsystem program on Windows gets no standard handles when started plainly from a console, help and errors written there are lost. I'll add a platform call that runs only on that early-exit path. On Windows it checks the standard output and error handles, and if one is missing it attaches to the parent console and reopens only that stream on CONOUT$. A stream that already has a handle, such as a pipe or file, is left alone. The other platform just forwards to `prepareStandardStreams`. I prefer this over attaching on every run, because a normal windowed start must not touch a console.

In the arguments test, one case hard-codes "/tmp/p.dtt" as an absolute path, which is not absolute on Windows. I'll build it from `here` with `QDir::filePath` instead, and the case should still check that the knowledge base is `here` and the file stays as given. Separately, the test main ignores the result of `qWaitForWindowExposed`. It should warn if the first window never gets exposed.